The XML reply parser caps attributes per element, nesting depth and name length, but it has no cap on namespace declarations. A reply can put a large number of xmlns and xmlns:prefix declarations in scope at once, and every prefixed element then has to be resolved against all of them, so parse cost can grow far beyond what the document's size suggests. I want a fixed ceiling on the namespace declarations in scope at once, on an element and the elements it sits inside, that is documented with the other limits. Past that ceiling the reply fails as a malformed document.

The public header documents QV_FX_ATTRIBUTES_MAX, QV_FX_DEPTH_MAX and QV_FX_NAME_MAX as limits whose breach fails as a malformed document. Those limits do not bound how many namespace declarations can be in scope. Attributes per element times depth can put a lot of them in scope, each filler element's prefix has to be looked up among them all, and a megabyte of small prefixed elements gets expensive. I am adding QV_FX_NAMESPACES_MAX at 32 and counting declarations in scope rather than per element, because it is the in-scope set that each lookup scans. The wording in the header needs to say that both xmlns and xmlns:prefix count, and that they count on the element and the elements it is inside. The parser change itself lives elsewhere and still needs a look to confirm it drops declarations when their element closes.

The cost tests pin the boundary. My namespaces(n) helper declares 16 prefixes on the root and 16 on each nested element until n are in scope. Around a MiB of p0:a elements is then wrapped inside, and the root's first child p0:notify holds the value. With QV_FX_NAMESPACES_MAX the value "ok" must come back, and with one more the result must be empty. A third case, NamespacesOutOfScopeDoNotCount, fills the document with sibling elements that each declare one prefix, then a notify with its own declaration. That case must still succeed, which shows that declarations leaving scope are not counted cumulatively. The default xmlns on the root counts too.

The cost host needs a namespaces shape that builds as many declarations as the limits allow. That is capped by both QV_FX_NAMESPACES_MAX and by (depth minus 2) times attributes per element, with up to QV_FX_ATTRIBUTES_MAX declarations on each element, so I can measure the worst allowed lookup cost. Its usage text needs the new shape as well.